The test fixture's scratch directory is named only after the test suite and test name. Two checkouts running the suite at the same time on one machine therefore share a directory, wipe each other's files and fail at random. Each test run needs its own directory so concurrent runs cannot collide.

Right now RigProgram::SetUp builds its directory under ::testing::TempDir() as "rig_" plus the suite name and test name. It then calls remove_all on it and recreates it. That is fine for one process. But TempDir is typically shared machine-wide, so a second checkout running the same test resolves to the identical path. Its remove_all can delete files the first process is still using. That is the flakiness.

The smallest fix that keeps names readable is to append the process id, which makes the path unique per running process. It needs unistd.h for getpid. A PID can be reused after the earlier process exits, but the existing remove_all before create still clears any leftover, so that case stays harmless. I also update the fixture comment to say why the PID is there. Other fixtures in the project that build temp paths the same way probably need a look too. A useful test is two concurrent runs of the suite that both pass.